In the allocation table, a figure can only be taken on trust. Double-clicking an allocation cell does nothing, so nobody can see how an employee's share of a category was worked out. A stored formula that cannot be evaluated silently counts as 0.00, and nobody is told. Users need to double-click a cell to have it explained, and to be warned about failing formulas, with a way to list them, before the figures are relied on.

Today the form reacts to a double-click only on the basic grid, through GridDblClick, which opens the expense detail records. GridCalc, the allocation table, has no handler. Formulas are evaluated without any check first, so one that fails to parse just yields 0.00 and the user has no signal. I'll add GridCalcDblClick, which calls a public ShowAllocationCell(column, row). That returns false for header rows and for the reconciliation columns, so the test can call it directly without any dialog. It should explain from the table as last computed, not from the pickers' current state, the same way reconciliation() reports stored results. CheckFormulas runs before the allocation and fills lblFormulaCheck, a rich-text label with a link that opens the failing list. The computation still runs. The explanation may lead on to record lists, so I'm factoring the OpenExpenseDetailWindow call out of ShowCellRecords into openRecords. Any list opened that way then marks the tables out of date when its records change.

The test inserts an unparsable formula, '1+'. It checks that the label starts with the failure count and that 王五's 房租 cell is still 100.00. It checks that a double-click opens TfrmCellExplain naming the employee, the category and the amount. It also checks that a header row and a reconciliation column explain nothing.